The Gauss-Hermite rule builder gives us its nodes and weights, but nothing about how hard each root was to find. We want callers, and tests in particular, to see how many Newton steps each root needed. That shows whether the initial root estimates are good.

HERMIT computes half the roots, largest first, by calling HROOT on an initial estimate. HROOT already returns its iteration count, but HERMIT throws it away, so nothing outside can tell whether the estimates are close. I don't want to change the return type or add a separate diagnostic function. Instead I'll add an optional pointer parameter, defaulting to nullptr, so every existing caller compiles unchanged. When the pointer is set, I clear the vector up front and push each HROOT count in the same order the roots are found. Clearing after the nn < 1 check means a throw leaves the caller's vector alone.

The header comment needs to document this, including the order the counts come in. A test should check that the vector holds (nn+1)/2 entries for several odd nn, and that each count falls within the expected range of three to four steps.